When the meter holds a monitoring interval that fails its checks (say 45 s), the read reports it and the section keeps showing its older value. A later write of the section then sends that older value instead of the meter's own. It should send back what the meter holds, unless the user has chosen a new interval, which is checked and sent as usual.

In the byte displayer for the interval, the take-from-controls handler always sets the storage. If `intervalRead_` is set, it writes `*intervalRead_`. Otherwise it converts `frInterval->IntervalSeconds()` with `SecondsToSecondsMinutesByte`. When a read brings a value its checks keep out of the section, the storage probably already holds that value. This handler then overwrites it with something older: either the remembered read or what the control still shows. So the meter gets a value it no longer holds.

The storage already carries the right byte whenever the user has not touched the control. That covers both a value that was shown and a value a later read left out of the section. So while `intervalRead_` is set, I leave the storage alone. Only when it is unset do I convert the control's seconds. I assume a step or a typed value clears `intervalRead_`; that still needs a check. Building a cleverer value inside the handler would only duplicate what the storage knows.

Another test poisons `bytes[0]` with 0xFF before taking values. That would now come back unchanged, so the poisoning has to go. The new test should check four things. Reading 45 shows one message and leaves the field at "3". A write stores 45 again. After `btnUp`, a write stores 4.